Running the upgrade command from a terminal starts flashing every listed encoder immediately, with no chance to check which image is about to go out or how many encoders are targeted. A typo in the image path or the encoder list is only noticed after devices have been written. When an operator runs it interactively, the tool should first say what it will do: the encoder count, the image path and a short fingerprint of the image. It should proceed only on an explicit yes. Scripts, pipes and the existing skip-confirmation option must keep working unattended.

Today RunCommandLine parses options and loads the image. It answers the check mode by writing a checkEvent and returning 0. Otherwise it builds the RunOutput and goes straight into runUpgrades. Nothing stands between a loaded image and the first byte sent to an encoder. I want a single gate right after the check-mode branch and before MakeOutput, so that a refusal touches no encoder and prints no run output. On refusal it writes "not confirmed: nothing was sent to any encoder" to err, prefixed with CliName, and returns 2.

The prompt only makes sense when a person can both see and answer it. So confirmed() returns true at once in three cases: when options.yes is set, when out.isTerminal() is false, or when stdin is not a tty. That keeps CI and piped use unchanged, and the existing test that runs three encoders can assert that "[y/N]" never appears in its output. The question names the encoder count and the image path. To identify the bytes themselves I add the first 16 hex digits of a SHA-256, computed with QCryptographicHash over image.data limited to image.length. The prompt has no newline, so I drain out for up to five seconds before reading. Otherwise the question could still sit in a buffer while we block on input.

For reading I could reach for QTextStream on stdin. But I want exactly one line read byte by byte with ::read, so nothing is buffered past the newline, and I want EINTR retried, since signals are handled elsewhere via the signal bridge. EOF or an error yields nullopt. In that case I write a newline so the shell prompt doesn't land on the question line, and treat it as a no. The answer is trimmed and lower-cased, and only "y" or "yes" proceeds. An empty line, which is the default, declines.

Tests should pin down that a non-terminal run never asks, which is the assertion going in now. Probably they should also cover that the yes option bypasses the prompt. The interactive path needs a real tty and likely stays manual. I still need to confirm that CliOptions already carries `yes` and that OutputChannel exposes isTerminal and drain. If the option is new, the help text should mention it.